The load test builds its own drill submission by hand, reading the question text, answers and counts from the screen itself. So it does not check what the program really sends. The conversion from a finished drill to a submission should exist once. The form and the test should both use it.

Today TForm1::submitDrill copies every field of a FinishedDrill into a net::DrillSubmission inline: id, class, pupil, start time falling back to now, range title, timed-or-count mode, amounts, counts, seconds and each answered question. The load test's playDrill builds a DrillSubmission separately. It makes a fresh UUID, backdates startedAt by 400 seconds and records each answer by watching CountCorrect change. The two can drift apart, and the test then exercises its own guess rather than the real submission.

I'll move the conversion into the net namespace as a free function taking the drill, class name and pupil, declared beside DrillSubmission. The form calls it, and the test captures the drill through the session's finished hook, then converts it the same way. The invalid startedAt fallback stays, because an outbox file must always carry a time. The test should fail if the hook never fires or if the answer count differs from kAnswers.